In VST3 hosts the plug-in has no editor: asking for the editor view returns nothing, even for plug-ins that have a UI. With no editor, knob drags, switch clicks and menu choices never reach the host as edits, so they do not record as automation or undo steps. Idle work also depends on each instance setting up its own timer. That timer only runs when the host gives the factory a run loop, which on Linux is not always the case. Wanted: a working editor view, correct begin/perform/end edit reporting from the UI, and reliable idle ticks on Linux.

Today `createView` is not overridden here, so the plug-in offers no editor to the host. Idle work comes from a `Timer` that each instance creates in `initialize` with `kIdleTimerMs`, calling `OnTimer` through `mIdleCallback`. The destructor and `terminate` stop it. A comment in `initialize` admits the timer only fires if the host handed the factory a run loop. The factory itself is a plain `CPluginFactory`, so no run loop is captured anywhere I can rely on. There is also no path in this file that turns UI gestures into `beginEdit`/`performEdit`/`endEdit` on the component handler.

I want one shared idle clock per process instead of one timer per instance. Instances join it in `initialize` and leave it in `terminate` and in the destructor. To feed it a run loop, I subclass the SDK factory and override `setHostContext`. There I query the context for `Linux::IRunLoop` and pass the result to the clock, then defer to the base. If the host offers no run loop, the query yields null and the clock has to cope with that. An editor view on Linux probably gets a run loop through its plug frame, so a single clock can use whichever source shows up. Keeping separate per-instance timers would not help: they would all depend on the same missing run loop. Because the destructor calls leave even after `terminate` already did, leaving must be harmless when the instance is not joined. That still needs checking in the clock.

`createView` should return a new view only when `HasUI()` is true, the name is non-null, and it equals `ViewType::kEditor`. It uses nothrow allocation so a failed allocation gives the host a null rather than an exception across the ABI.

For UI edits I keep a per-parameter count of open gestures in `mOpenEdits`, sized from `nParams` like the other per-parameter arrays. Begin sends `beginEdit` only when the count goes from zero to one. End ignores out-of-range indices and a count already at zero, and sends `endEdit` only when the count drops to zero. That way nested or unbalanced UI calls cannot confuse the host. `InformHostOfParamChange` stores the normalized value into `mHostValues` first, even with no handler. It then sends `performEdit`. A switch click or menu choice arrives without a surrounding gesture, so when no gesture is open I wrap the perform in its own begin and end. It does not set `mChangedByPlug`, since the host is told directly here rather than on a later sync.

These calls come from the UI thread, and `mOpenEdits` is plain, not atomic. I should confirm nothing on the audio thread touches it. I also need to confirm the header declares the new overrides and the member, and drops `mIdleTimer`, `mIdleCallback` and possibly `kIdleTimerMs`. The build must also include the view and idle clock sources.

Tests should cover these cases. Two begins followed by two ends on one parameter produce exactly one `beginEdit` and one `endEdit`. An end with no begin produces nothing. A change outside a gesture yields begin, perform, end in that order. A change inside a gesture yields only perform. Out-of-range indices are ignored everywhere. `createView` returns null for other names, for a null name, and when there is no UI. Terminating and then destroying an instance leaves the idle clock in a sane state. Setting a host context without a run loop must not crash.